The asset builders and the game each keep their own copy of how every model is placed: turn axis and angle, extra turn, scale, translation. For the world sphere these are 60 degrees about x, a move to world (50, 0, 0), a 180-degree turn about y and a scale of 7. Nothing forces the two copies to agree, so a tweak on one side silently breaks the generated assets. Both sides should read one shared definition.

Today this builder hard-codes spherePlacement as a ModelPlacement literal and sphereOriginInWorld as (50, 0, 0). The comment above them explains the same values in words. Grass separately calls model.load with the same numbers plus a rotate of 180 about y. The cube, tile, flag, marker, bird, plant and fountain builders repeat this pattern. Because the duplicated literals drift independently, I want both sides to take the sphere's values from the game's SceneModel table entry, sceneModels::worldSphere. A helper can turn a SceneModel into a ModelPlacement, and the origin can be read straight from its translation field. That is better than keeping the constants here and asserting equality in a test, because the values then cannot diverge at all.

The existing comment still matters for one reason. The load's turn is about x, so a translation along x lands unturned in the world. The backdrop centring relies on that, so I keep that remark. The numeric details go, since they now live in the table. Grass should load through the same entry. The shared-mesh GL test should build its sphere case from the entry too, so that it still checks that the streamed and shared draws land on the same pixels.